Opening the range entry and confirming both edits with Enter, without typing anything, changes a locked range the user never touched. The edits show each end cut to five characters, and Enter reads that text back. A lock of 123.45 becomes 123.5, -12.34 becomes -12.3, and each further confirmation can move it again. Confirming an edit unchanged should keep the value it opened with, exactly. Any text the user actually types should still be taken as typed. This matters because a plain "open and confirm" must not quietly alter the displayed temperature scale.

Today MaxClick, MinClick and OpenRangeEntry fill MaxEdit and MinEdit from RangeEditTextsFor or RescaleEditTexts. Those give only strings, made by RangeLabelText, which cuts a value to five characters. On Enter, MaxEditKeyDown and MinEditKeyDown pass TypedText of the edit to ParseTypedRangeValue, with the current max or min temperature as the fallback. The parsed value then drives the range. So the only record of what the edit was opened with is the truncated text, and confirming it unchanged locks the truncated number. That is the whole bug. Nothing in the path remembers the full value behind the text.

The fix needs two things. The edit texts have to carry the values they stand for, and the entry state has to remember the values last put into each edit. I'll give RangeEditTexts MaxValue and MinValue next to the strings. I'll build every RangeEditTexts through one small helper so the text and the value always come from the same number. TRangeEntry gets MaxFilled and MinFilled. A local FillRangeEdit sets the text and stores the value together, so no open path can set one without the other. All three open paths use it. MinClick currently fetches only the Min string, so it needs the whole RangeEditTexts.

On Enter, the question is when to trust the remembered value. One obvious choice is to compare the edit's text with the filled text and nothing else. But if the user deletes the text and retypes "123.5", they mean 123.5, not 123.45. QLineEdit::isModified tells me whether the user edited. Checking only isModified is not enough either: the Enter handlers sometimes call setText themselves (when the parse fails, they write the label text back), and text could change in other ways. So the rule is that the edit is not modified and its text still equals RangeLabelText of the filled value. In that case the result is the filled value with Typed true. Otherwise it falls back to ParseTypedRangeValue exactly as before. I'll put this in a pure function, ConfirmedRangeValue, beside ParseTypedRangeValue, so the rule is testable without widgets. A thin ConfirmedEdit wrapper in the window passes in the text, isModified and the stored value.

Edge cases matter here. The same lock confirmed repeatedly must stay fixed, not drift a step each round. That works because the value stays unchanged, and each reopen refills from the lock. Rescale mode fills from RawToTemperature(65535) and (0), and those full values should also survive an untouched confirm. Non-numeric input still hits the fallback. I need to check that setText resets isModified to false, as Qt documents, so freshly filled edits count as untouched.

Unit tests should pin the pure function. A text "123.5", not edited, with filled 123.45, gives 123.45. The same text edited gives 123.5. A different text such as "124" is read as typed. "abc" gives the fallback. RangeEditTextsFor should also report MaxValue 120.25 for a lock that shows "120.2".

A window-level test should drive real keys. Press T, type two-decimal ends such as 123.45 and -12.34, and press Return in each edit. Then check that LockMax and LockMin are exact. Then reopen and confirm unchanged a couple of rounds, and check that the lock has not moved at all. That needs the window active and keys sent to the focus widget, so the test needs small helpers for activation and focus-directed typing.